The offline render tool cannot say which parameters it accepts or which release it is. Anyone scripting renders has to guess parameter ids, ranges and choices. Users want `--list-parameters[=text|json]` to print every parameter and `--version` to print the version, each then exiting.

Today `run` parses the options, prints usage if help was asked for, builds a `TubolixAudioProcessor`, then checks `--set` assignments and the factory preset before rendering. A script writing those assignments has nothing to introspect. The listing has to come right after the processor exists and before any assignment or preset check, so `--list-parameters` works even when the other arguments are incomplete. `--version` needs no processor, so I handle it before construction and print `JucePlugin_VersionString`. The preset writer's hard-coded version string is also being switched to that macro, so the two stay in agreement.

For the listing I call `processor.juce::AudioProcessor::getParameters()` explicitly and not the `getParameters()` used for `checkAssignments`. That unqualified one is probably the processor's own overload returning something else. The explicit call gives the host's view: every parameter object, in the order hosts list them. Formatting lives in a separate `describeParameters`. Tests should pin down that the listing exits 0, that it covers every host parameter in order, and that the json output parses.